Two test files each define their own `image_point` helper for building a `VorlanSensorImagePoint`. The two copies differ in defaults and in which fields they fill. I want a single shared helper that both files use, so the fixture stays consistent and is maintained in one place.

Today the translation test has a local `image_point` that memsets the struct to zero and then sets several fields. Flags are required, timestamp defaults to 1000, intensity to 0.5f and segment_id to 0. The position-lanes test has its own copy. That copy makes flags default to VORLAN_POINT_VALID and never sets timestamp, intensity or segment, so those fields stay zero. I want one helper in the `vorlan_test` namespace that both files pull in with a using-declaration, so each file needs no other edits. Its signature has to accept every existing call. That means flags needs a default of VORLAN_POINT_VALID, because the lanes test omits it. It also keeps the trailing timestamp, intensity and segment parameters with the translation test's defaults.

The edge case is that the lanes test's points will now carry timestamp 1000 and intensity 0.5 instead of zeros. I still need to check that its expected position bytes do not depend on those fields. The new shared header has to be included in both files. The `<cstring>` include in each file may no longer be needed. The existing tests should pass unchanged, and that confirms the shared defaults do not change each file's results, even where they differ from the old behaviour.